Image keeps what it knows about its attributes in several places that must agree. The string keys, the insertion defaults, the getters' fallbacks, the keys that trigger a redraw, the typed key-value dispatch and the hand-built inspector are all written separately, and a new attribute has to be added to each by hand. When they drift apart, the element misbehaves without any error. Image should describe each attribute once, with its type, default, whether it affects pixels and how it appears in the inspector, the same way the other canvas elements are moving to. Behaviour for users should not change.

Right now Image names its keys as file-local QStrings: uniqueIdentifier, rect, fillMode and shadowType, with "image" written inline. insertInto sets every default by hand: a fresh identifier, a null image, a zero rect, stretch fill mode and then setShadowDefaults. The getters repeat those defaults through value_or. keypathsTriggeringRedraw lists image, rect and fillMode and appends shadowKeys(). hasTypedKey, typedValueForKey and setTypedValueForKey route rect, fillMode and shadowType by string comparison. makePropertyCollection builds the "Image" group by hand, with a "Resizing mode" enumeration of Stretch, Aspect fit and Aspect fill and an image row. Its data handler guards the Image with a QPointer because the row can outlive it, and it finishes with the shadow group. Every one of these places has to agree, and nothing checks that they do.

TextRect, Screenshot and DeviceImage are moving to a declarative AttributeTable, so I'll give Image the same shape. A static attributes() returns a table of attributeRow entries. uniqueIdentifierAttribute has makeUniqueIdentifier as its insertion value. assetIdentifierAttribute gets a plain row. fillMode inserts stretch, changes pixels and has a choice inspector in the "Image" group, labelled "Resizing mode", with the same three options. imageAttribute changes pixels and uses a picture inspector labelled "Image". rect inserts Rect::zero() and changes pixels. The table takes Shadowable::attributes() as its base, so the shadow rows, their defaults and their inspector group come from one shared source and are not wired up again here. Entity is built with that table. insertInto shrinks to insertObject. The accessors become value and setValue on typed Attribute constants. keypathsTriggeringRedraw becomes attributeTable().pixelKeys(). The typed-key overrides, makePropertyCollection and takeDroppedImage all go away.

I choose this over cutting down the hand-written code, for example by merging the key constants or sharing a helper for the typed dispatch. Those steps would still leave the defaults, the redraw set and the inspector as separate lists. With the table, a row states everything about its attribute at once, and the other elements can share the same machinery.

There are edge cases to check. The getters used to fall back to stretch and zero when a stored value was missing. I need to confirm that value(attribute) falls back the same way, probably to the row's insertion value, for objects fetched from older stores. The image row has no insertion value, where insertInto used to set it to nullopt explicitly. I need to check that an absent value still reads as "no image". The old image row stored data through storeImageData and guarded against the row outliving the Image. The generic picture inspector kind has to do the same storing and the same lifetime check, and I still need to look at that. I also need to confirm that nothing else still calls takeDroppedImage, or that dropped-image handling now lives in ImageLoadable or Entity. The second insertInto overload, the one taking a picture, keeps building on the first. It should still work, because the defaults now come from the table.

The header will need to lose the declarations of the removed overrides and gain attributes(). The ledgerline and QPointer includes can go.

Tests should cover several things. A freshly inserted Image has a non-empty unique identifier, FillMode::stretch, Rect::zero(), no image, and the shadow defaults. keypathsTriggeringRedraw contains image, rect and fillMode plus the shadow keys, and does not contain uniqueIdentifier or the asset identifier. Key-value access to rect, fillMode and shadowType round-trips as before. The generated inspector has an "Image" group with "Resizing mode" offering exactly those three options and the picture row, followed by the shadow group. Storing data through the picture row after the Image is gone must not crash.